Background-picture messages are always in Russian, even when the interface runs in English. Choosing a picture whose path the drawing's code page cannot keep silently stores a path that will not be found again. Opening a drawing whose background file is gone says nothing. These messages should follow the interface language, such paths should be refused with an explanation, and a missing background should be reported when the drawing opens.

Today TooLargeText takes only the limit and builds a fixed Russian sentence. The image form's browseBackground accepts any chosen name and stores it in BackPicture. The document is written through a one-byte code page, probably CP1251, so a path with characters outside it comes back changed and the picture is lost on reopen. LoadOpenedBackground reports TooLarge and Unreadable, but says nothing about Missing. I give each text an optional WordTable pointer and use Said to pick Russian or English. With no table the text stays Russian, so callers I do not touch keep working.

For the path check, a round trip through Utf8ToCp1251 and Cp1251ToUtf8, compared with the original, is the plain test. When it fails, I show a message and keep the old picture instead of storing the path. The missing-file notice must skip an empty path and must not show during UndoLoading, because an undo step reopens the same document. Tests should cover both languages, a Cyrillic path that is kept and a path with characters outside the code page that is refused, and no message during undo.